The progress display in the upload report is hard to read and hard to change. UploadReport::show does everything inline. It takes the posted lines and rows under the mutex, decides whether to redraw, then builds each destination's progress text in one dense block that indexes rows[size_t(i)] again and again. It should be split into clear pieces, one that collects what the destinations posted and one that turns a row into its line. The output must stay exactly the same. This matters because the upload command is being reworked around several destinations, and this code will keep being touched.

Right now show() opens a scope and takes a std::lock_guard on m_mutex. Under the lock it swaps m_pending into a local QStringList, copies m_rows, reads m_changed and clears it. After that it decides on a redraw: the report has progress, and either something changed or at least 200 ms have passed since m_lastShownMs. Then it loops over the rows. For each row it computes the percent from ProgressValue against m_frameCount times ProgressPerFrame. It starts with a "failed: " string, then overwrites it with the full "Frame %1 of %2 …" text when the failure is empty. The elapsed time uses endMs if it is set, otherwise now, minus UploadStartTime, and an "estimated" suffix is added when estimateMs is positive. The label prefix and the newline handling come after that.

I want two private helpers. The first, takePosted, holds the lock, swaps and copies into the caller's out-parameters, and returns whether anything changed. Keeping it a member that returns a bool, instead of passing around a tuple, keeps the locking in one small place and lets show() declare changed as const. The second, progressLine, is const and takes the row, the state and now. It returns early with "failed: " plus the failure. This also means percent is no longer computed for failed rows, which is a small saving and changes nothing in the output. The label and join logic stay in show(), because they depend on how many rows there are and on m_labels, not on a single row. The header gets both declarations, with short comments, in the private section next to clearProgress.

Edge cases: the division by m_frameCount stays exactly as it was. If the frame count could be zero, that was true before as well, so I leave it alone. For a row with no endMs yet, the elapsed time still uses now, which is passed in rather than read from the clock again, so every line in one redraw uses the same instant. The lines that were swapped out must still be printed before the progress block. That part of show() is unchanged.

For tests, I'd pin down the exact text of a running row, including the "estimated" suffix when estimateMs is above zero and its absence when it is not. I'd also check that a failed row prints only "failed: " and the reason, that labels appear only when there is more than one row, and that a second show() with nothing posted and under 200 ms since the last draw prints nothing. A fake clock through m_clock should make that last check deterministic.